The verify command today only checks a device's fields against the template. It misses several things: a word that no field covers, the same serial number on two devices, and a device the line never recorded as programmed. We want verify to fail each of these. When a database is given with --db, every device's serial number should need a PASS program record there, of the image the device holds. That way verify becomes a real audit of what was shipped.

Right now Verify reads every attached device of the template's model. It compares each one field by field through CompareWithTemplate and tells Observe about each device as it is judged. Because of that, it cannot notice a stray word outside any field. It also cannot notice two devices that share a serial, since each device is judged alone and reported before the others are read. I'll make the comparison word by word too, and put the words the device holds into Outcome.ImageWritten, trimmed to its part's size, so the record carries their digest. Repeated serials are a property of the whole set, so Observe has to change: it now gets called in order once every device has been read and judged, and returning false stops further calls. Two audits run on the vector. AuditRepeatedSerials fails every holder of a shared serial. AuditRecords fails a serial with no PASS program record, or whose records are all of another image. The reason text should name every finding.

VerifyRequest gains an optional Records pointer. The CLI sets it only when --db is named, and the help text needs updating to match. Edge cases: a blank device or a read error must not be mistaken for a serial, and a KR2F/KR2S model pair that the image can't tell apart should still pass. Tests should pin each output line: the duplicate-serial messages, "word 0x50 is 0x1234, template gives 0x0000", and "has no PASS record in DB".